The error-log and status-message helpers get the user interface from a global accessor. Callers therefore cannot say which interface receives the beep, warning box or status text. That makes these paths hard to test with a fake interface and ties them to one global instance. Callers should hand in the interface they work with, so that error reporting and status flashes reach it.

Today WriteErrLog beeps, writes the record and shows a warning box. Each step runs under ignoringErrors, and both the beep and the box go through the global ui(). DispElaMsg sets the status text, floods the status bar to 100, processes events, beeps the requested number of times, holds for 200 and clears the flood. It does all of this on ui(), inside guarded with ErrWriter::Box, so a failure there is also reported through the global interface. I want both functions to take a UserInterface reference as their first parameter and use it throughout. The guard's writer has to carry the same reference, so ErrWriter needs to become something built from the interface, such as box(ui), instead of a plain enumerator. Otherwise a failure inside DispElaMsg would still land on the global interface. WriteErrLogSilent touches no interface and keeps its signature.

The ignoringErrors lambda in WriteErrLog now captures by reference to reach ui. Every caller has to change with it: reportXlsFailure, the output writers and the comparison code all gain a ui parameter or read it from session.ui(). The ErrWriter::Box uses elsewhere and the header declarations still need a look. A test should pass a fake interface and check that WriteErrLog beeps once and shows a Warning box with Ok and kAppTitle. It should also check that DispElaMsg beeps exactly beeps times and resets the flood to 0, all on the interface passed in.